Checking whether an earlier piece's mirror data is still arriving into a journal slot's buffer reads every incoming partner message slot's record, including the unused ones. Only the slots in use should be visited, so the check stays cheap. It must still find the earlier piece however many other messages sit before it in the table.

Today IsMirrorDataArriving loops w from 0 to PARTNER_SLOTS. For each slot it fetches the record through pGetIncomingMessageSlot and then tests fInUse, bPrimaryState and the journal slot. Most of those records are probably idle. The incoming side already keeps s_abIncomingBitmap, so I want a helper next to pGetIncomingMessageSlot that returns the first in-use slot at or after wFrom, or PARTNER_SLOTS when there is none. It shifts the current byte right by w % 8, uses std::countr_zero on any bits left, and otherwise jumps to the next byte boundary. I declare it in the header so the journal code can drive its loop with it.

I keep the fInUse check inside the loop, because the bitmap and the record might not agree. The edge cases are a start that falls mid-byte and a last byte that ends at PARTNER_SLOTS. The test should queue 21 unrelated pieces ahead of the earlier piece, so it lands at slot 21, past the first bytes. It should then check that the later piece gets STATUS_RETRY with the buffer left at 16 blocks, and that the buffer grows to at least 24 once the earlier piece's data is good.